The save-as test that checks whether an existing W01 file is replaced only when the user agrees works out for itself whether a "what the file will not keep" notice appears first. It does this by calling the same loss-computing logic the product uses, so it expects whatever that logic says. If the notice were wrongly dropped or its wording changed, the test would still pass. The test should instead say outright what the sample blow loses in a W01 save and check that the notice names those fields.

Today the test builds a SaveAsChoice, sets the file name, chooses the first channels from the blow record, and asks FrameState::SaveAsLosses whether anything is lost. From that it decides whether to queue an IDOK for the notice and whether to expect one or two messages. The expectation comes from the code under test, so if SaveAsLosses returned nothing by mistake, the test would expect a single message and pass. It also never looks at the notice text. It only checks the replace prompt.

The sample blow in FrameWithBlow carries a test company, "Velmaris Lab", and an operator, "Chen". As the test's comment will put it, a W01 file has no field for either, so the notice must come in every case. I'll drop the SaveAsChoice include and the computed flag. I'll always push IDOK before the yes/no answer and assert exactly two messages. I'll check that the first message starts with "The file will not keep:\n" and contains the lines "  Test Company (\"Velmaris Lab\")\n" and "  Operator (\"Chen\")\n". I'm deliberately using substring checks rather than comparing the whole text, because the notice may list other lost items too, and the test shouldn't depend on all of them.

The loop still covers both IDNO and IDYES, and the last message must still be the exact replace question. The byte check after it is unchanged, so "kept" survives a no and is overwritten on a yes. The notice has to come before the replace prompt in both branches, and checking front() and back() with a count of two pins that order. If the sample blow's company or operator strings ever change, this test needs updating with them.